The helper that gives the share of a reach's water represented by its upper-layer concentrations is declared in the kinetics header and defined in the kinetics source. Code elsewhere that needs it must pull in kinetics internals. It should sit with the other shared per-reach water-quality helpers.

Today `upper_layer_share(m, r)` is declared in the kinetics header, next to `book_kinetic_loss` and the column-step comments, and defined out of line just before `advancedwq`. It returns `1.0f - lower_layer_frac()` when `lower_layer_carried(m)` holds and `1.0f` otherwise. It is plain model-state arithmetic of the same kind as `reach_water_conc`, which already lives inline in a shared header and reads the same `wq_par.lower_layer_frac()`. Any non-kinetics caller that wants the upper-layer share, probably for mass or load accounting, currently has to include the kinetics declarations. I could have such callers include the kinetics header, but that couples them to an unrelated module.

So I move it, unchanged, into the shared header as an inline function right after `reach_water_conc`. I delete both the kinetics declaration and the kinetics definition so there is only one definition. Existing kinetics callers, at least `advancedwq`, then need the shared header, which they probably already include because they use `lower_layer_carried`. That still needs a check. Behaviour is unchanged. A test should confirm the share is exactly 1 when no lower layer is carried and `1 - lower_layer_frac` when one is, for reaches with different fractions.